The depreciation table's write code carries its own copy of the write-a-row routine. It prepares and keeps the statement, binds values, steps, creates a missing table and tries once more, records the error on the session, and refuses to report success when an update touched no row. The multi-row insert repeats all of this with hand-numbered binds. Every other table class needs the same behaviour. It should live in one place that all tables share, so the rules stay the same everywhere and this class keeps only what is its own.

Today SkrivRaekke takes the connection, builds its value vector, and runs a loop of at most two passes. Each pass makes a kept DbStatement for kNyRaekke or kRetRaekke, binds with BindAll and steps. If the first pass of an insert hits a missing table and CreateTable() returns 1, it goes round again. After the loop it notes a failure on the session unless the result is SQLITE_DONE. For an update it also notes SQLITE_NOTFOUND when Changes() is 0, because a row deleted since it was read must not look like a write. IndsaetRaekker repeats that loop for statements with several rows. It binds each row's eight values by hand at position i*8 plus k through a list of pairs, and it treats any count other than n as failure. Rows are then numbered back from LastInsertId.

None of this belongs to depreciation lines. Prepare, bind, step, create the table on first use and retry, note the error, check the row count: every table that writes rows needs that. So I am putting it on CTabel as Skriv(sql, bind, mindst). The caller passes a bind callback that returns a result code the way BindAll does, so each table binds however it likes. The method returns the number of rows changed, or -1 after noting why. Any count below mindst fails with SQLITE_NOTFOUND. I chose a minimum count over a yes/no "update" flag because it serves a single update (1), a single insert (1) and a batch of n (n) equally well. The default of 0 keeps callers that do not care simple.

With that in place, SkrivRaekke comes down to building its vector and one call with mindst 1, then reading LastInsertId from m_session.Db() for a new row. IndsaetRaekker builds one flat vector of eight values per row, in the same column order as before, and uses BindAll in place of positional binds. This depends on kSaetninger[n] taking its placeholders in that order. The server branch asks the session through m_session.ErServer() now, not the connection; I need to confirm the session offers that. Without SQLITE_ codes or std::pair here, this file no longer needs sqlite3.h or <utility>, and the base class header needs std::function.

Some behaviour moves slightly, and I accept it. A single insert that changes no row now fails, where before only updates were checked. The missing-table retry now also runs for updates, not only inserts. An update against a missing table creates the table, finds no row, and fails as NOTFOUND, which is the honest answer. In the batch loop, a chunk of exactly one row no longer goes back through SkrivRaekke; it uses kSaetninger[1]. I have to check that the table of statements really has an entry for one row. The batch still fails if Changes() differs from n, because the caller compares the return value with n.

The id arithmetic stays as it is: the last insert id minus the distance from the end of the chunk. The server path still inserts one row at a time so each gets its own id.

Tests should cover these points. An insert into an empty database creates the table and returns an id. Updating a row that was deleted returns false, and the session holds a not-found error. A batch larger than kRaekkerPrSaetning, with a remainder of exactly one row, gets consecutive ids and the right stored values in every column, which shows the flat binding order matches the statement. A failed prepare or bind leaves an error on the session and returns false, not a partial success.